Building the e-invoice XML and embedding Factur-X into an invoice PDF read their settings from global state: the Gutschrift flag and the stored Rappenrundung checkbox. A caller cannot say which settings apply to a given invoice, and tests have to flip globals to cover cases such as rounding. The e-invoice output should follow the settings the caller passes in.

Today FacturXEinbetten calls CiiXml with only the company, period, invoice number and syntax. When it renders the invoice again as PDF/A, it resets the global Gutschrift to false before opening the TRechnungsbericht. The loader behind CiiXml reads rounding through Einstellung::checked("cb_rappenrundung"). So the XML and the re-rendered PDF depend on whatever the globals hold at that moment, and nothing ties them to the settings used when the invoice was first printed. I will pass a TEinstellungen by const reference into CiiXml, Fehlend, XRechnungSchreiben and FacturXEinbetten. In FacturXEinbetten it goes to CiiXml and is copied onto the report with b.einstellungen before oeffnen, in place of the Gutschrift reset, so the XML and the PDF/A rendering see the same values. I prefer an explicit parameter to hidden global state because the caller is the one that knows the context.

Every caller of these functions has to pass the settings; the other call sites still need a look. Tests should stop setting Gutschrift or the stored checkbox and set bericht.einstellungen instead. They should pin down that the Rappenrundung case still produces the rounded total of 14.30, and that the Factur-X round trip still passes qpdf --check.